Today the XLSX reader calls a file damaged when it only goes past a size or complexity cap. Examples are a text run that is too long, elements nested too deep, too many archive entries, or an inflate cap being reached. Users are told to repair a file that is fine. Every cap that is passed should give the same "too large" sentence the sheet budget already uses, so users know to split or trim the file.

Right now `SheetBudget` throws `ImportFileException(tooLargeSentence())` inline in four places: `keep`, `takeCharacters`, `takeMemory` and `check`. Code outside the budget has no way to refuse with that sentence without copying the throw. So the XLSX parts throw `XlsxDamaged` when a cap is passed. For example, `XmlText::append` throws it once the text passes `maxCharacters`, and that ends up as the "could not be read. It may be damaged." sentence. I want one static entry point, `SheetBudget::refuseTooLarge()`, that the budget uses itself and that `XmlText`, `XlsxPart` and `XlsxArchive` can call. That keeps the wording in one place. Returning the exception would make every caller write `throw`, and a caller could forget it. A function that never returns is harder to misuse. Probably it should be marked `[[noreturn]]` so that callers like `append` don't trip flow warnings.

`refuseTooLarge` must not touch the budget's state, since callers without a budget use it. The `WorkStopped` path in `check` stays as it is. The header comments for `XlsxPart::read` and the archive constructors need to say which caps now report too large. Tests should pin down that an overlong text run, nesting that is too deep, and an entry count over `maxEntries` each give the too-large sentence and not the damaged one. They should also check that truly malformed XML still counts as damaged.